The meter-dialogue timers can fire early. Answer timeouts, the connect timeout and the pause before a baud-rate switch can be cut by a few percent, and so can the delays a simulated fault asks for. A slow meter can then be abandoned too soon, or the speed can change while bytes are still on the wire. Every one of these waits should last its full length.

In TElectricMeter, CreateTimer builds FTimer as a plain single-shot QTimer. The constructor does the same for FConnectTimer. After a speed-change answer, ProcessAnswerInState schedules the baud switch with QTimer::singleShot(200, ...). All of these use Qt's default coarse timer type, which lets a wait end up to 5 % early. For answer timeouts, the connect timeout and the prescribed 200 ms pause, firing early is exactly the wrong direction. I would rather fix the timer type than pad each interval by 5 %, because padding spreads a magic margin across every call site.

So I set Qt::PreciseTimer on FTimer in CreateTimer and on FConnectTimer in the constructor. The one-shot baud switch uses the singleShot overload that takes a timer type. The session and isOpen guard inside it stays as it is. The simulator's Session::m_sendTimer carries fault delays and gaps, so it gets the same treatment. Whether m_frameTimer and other timers in that file also need it still needs a look. A test should check that each of these timers reports PreciseTimer, and that a timeout or pause never elapses before its set interval.